After a modal dialog closes, `Focused()` on one of its controls should report false, since the closed dialog's controls have lost the focus. The test `ModalDialogOpensWithTheFocusOnItsActiveControl` asks the control about its focus only after `ShowModal` has returned. As a result, it demands that `Check.Focused()` still be true once the dialog is gone. The test should check focus while the dialog is actually shown.

The test sets a thread timer, and its callback `NoteFocusAndClose` records `GetFocus()` while the modal loop runs and then posts `WM_CLOSE`. The native focus is checked at that moment. The toolkit's own view, `Dialog->Check.Focused()`, is only checked after `ShowModal` returns `mrCancel`. By then the dialog is closed and its controls no longer have the focus, so a correct `Focused()` should answer false. For the cases where `Case.CheckFocused` is true, the assertion would be pinning the wrong behaviour. That is probably why this check gets in the way of the change to `Focused()` being made alongside this one.

I'll sample `Focused()` inside the same timer callback as `GetFocus()`, so both readings describe the shown dialog. The callback gets only the HWND, message, timer id and time, so the control to ask has to come from a global, the same way `ModalWindow` already does. I'll add `Noted`, pointing at `Dialog->Check`, and set it per case before `SetTimer`. The result goes into `NotedFocusedWhenShown`, and the final assertion compares that against `Case.CheckFocused`. This keeps both outcomes covered: `Check` is focused when it is the active control and not focused when `Edit` is. I'll also update the comment above the callback to say that a closed dialog's controls have lost the focus.